The struct named TServerSettings, which the server transport takes, has a name that suggests settings of the Zelserv server itself. It actually holds how the driver reaches a register through that server. Rename it so the name says what it carries, and document it.

Today TServerTransport is built from a TServerSettings value and keeps it in FSettings. TDriverCore::OpenLink fills one in for link types 1 and 2 with ComputerName, ComNumber and BaudRate, copying the port fields from the driver's settings. The fields are the server's address plus the port and line parameters the driver asks the server for. They are not configuration of the server. Read beside the driver's own settings object, the current name invites confusion. I am renaming it to TServerLinkSettings and adding a comment saying it is how the driver reaches a register through Zelserv. I prefer that to only adding a comment, because every use site would still read "server settings".

The fields and their defaults stay untouched, so behaviour does not change. Besides the declaration, the rename has to reach the constructor declaration and definition, the member FSettings, and the local in OpenLink. Any other users, such as tests or other transports that build one, probably exist and need a search. A build that compiles is the real check. No new test should be needed, though existing tests that construct the transport must use the new name.